The price table's message list and the server each keep their own copy of the texts for the day/hour price rules: invalid time, start hour after end hour, missing day, missing percent/value, dates of validity, consumer type not registered, and the rest. When the server refuses a rule, the user can read a different sentence from the one the client shows for the same check, and a fix to one copy is easily missed in the other. Each of these rule keys should have a single text that both sides use, so the wording always matches.

Today `tabGeralMessages()` returns a flat list of "KEY|text" strings, each written out with `QStringLiteral`. The day/hour rule entries sit among them: HoraInv, PRECNCAD, DIAINF, PERVALINF, DESACRINF, HORAMAIOR, VALMAIOR, PRECMAI, ACREVAL, DtFinInf, DtFinValDev, DtFinValDevDt, VRPRODDESC_MAIOR, TpConsNCad, Todos, DtIniValDevDt, DtIniInf, PRECDIF_JA, PRECDLV_ZERO and PRECCMD_ZERO. The server's day/hour repository now runs its own checks and refuses with texts keyed the same way; `timeOrderFault`, for example, returns "HORAMAIOR". If the two copies drift apart, the user sees two wordings for one fault. TpConsNCad has already shown this risk, since it had been left out of the client table and the user got a blank message.

I want one source for these texts, in the pricing layer that both client and server link. I will include a shared header and add a small local helper, `rule(QStringView key)`, that builds `key + '|' + pricing::dayHourMessage(key)`. That keeps the "KEY|text" shape the rest of the table uses, so whatever splits the list on the bar is unaffected. I considered moving the whole list into the shared module, but most of it is client-only: labels such as DOM, SEG, Sim and ACR, the confirmation prompts LIMPAR_PRECO and EXCLVIG, and FILOUTTAB with its `%s` placeholders. Those stay as literals. Only the keys the server can raise go through the helper.

I will keep the entries in their current positions in the list, so the order of the returned `QStringList` stays the same. HORAINIINF, HORAFININF, VALINF and PRSUGMAIOR stay literal. Judging by their wording they are input prompts and not stored-rule refusals, but that is an inference, and if the server turns out to raise any of them they should move too. Todos is a label, not an error, yet it goes through the shared lookup as well. Probably the server needs the same word when it names the all-consumers type. I should confirm the shared module really defines it.

There is one edge case in the helper. If `dayHourMessage` returns an empty string for a key it does not know, the entry silently becomes "KEY|", which brings back the blank-message problem TpConsNCad had. I need to check how the lookup handles a miss and make sure every key listed here exists in it, spelled with the same case. Keys like DtFinValDevDt and VRPRODDESC_MAIOR mix cases and underscores, so a lookup that matches exactly will not forgive a typo. The comment above the helper should say that these texts are shared with the server, so nobody edits them locally again.

Besides this file, the shared pricing header and its implementation must hold the texts. The server side already includes them in its day/hour repository. The client build needs to link the pricing module if it does not already. The wording in the shared module should match what the client showed before, including the accented Portuguese, so users see no change apart from the two sides now agreeing.

A test should call `tabGeralMessages()` and check, for each shared key, that the entry is "KEY|" followed by a non-empty text equal to `pricing::dayHourMessage(key)`. It should also pin a few exact texts, such as HORAMAIOR and TpConsNCad, so wording changes are deliberate. On the server side, a test should check that refusing a start time after the end time returns the same HORAMAIOR text the client lists.